The measuring tool prints per-block estimates and a final result, but never the reading the tuning display would show while a note sounds. Users need that reading block by block, with its state (in progress, stable, final), to check how the display behaves. It must be optional, available for files and recordings, and documented in the French usage text.

Today the usage text in measure_texts lists the file, string, record, list-sources and help forms, plus the options through --help. RunMeasurement writes the note line, header, one row per block, and the result, fine and partials lines. Nothing shows the live tuning display's reading as it evolves. I want an opt-in flag, --live, so the plain output stays byte-for-byte what it is now. With the flag, each block row whose block changed the reading gets one line after it: "live", block index, Hz to 4 decimals, signed cents and uncertainty to 2 decimals, and state (en-cours, stable or final), tab-separated. Putting the line right after its block, instead of as a separate table at the end, keeps it tied to the block that caused it.

The usage text must show [--live] on the file, string and record synopses and describe the line's fields and the three state words. The parser, MeasureOptions, Record and MeasureSoundFile all need to pass the flag through. Cents must not print "-0.00". A test should remove the live lines and compare what is left with the plain output. It should also check that each live line follows its own block row, check the decimal places, and check that the first line is en-cours, the last is final, and at least one is stable.